After a jump in a running show, whether forward or back within a clip or onto the other slide the same clip plays on, the video can show the wrong picture. It may show a frame decoded for the time before the jump, or one past the new position, and then step back when the right frame arrives. This shows up when frames are written and drawn under the device lock, as real device textures are. The test drawer does not behave that way, so the existing sync tests miss it. I want a test that reproduces device locking and checks two things: the first frame after each jump is the frame for the new position, and playback then moves forward without stepping back.

The sync tests in this file use `TLumaDrawer`, which hands out a plain `TMemoryYUVImage` from `CreateVideoTexture` and draws through `RecordingDrawer::DrawItem` without any locking. A real device texture differs in two ways. Its planes are reached through the device lock, and drawing holds that same lock. The worker that writes decoded frames into the texture therefore contends with the draw. The jump problem probably lives in that contention. While a draw holds the lock, the worker cannot deliver the frame for the new position, so the object shows either what it already had (decoded for the old time) or something decoded further ahead. Memory images never block, so the current tests cannot expose it.

To reproduce this, I'll subclass `TMemoryYUVImage` and override `LockPlane` so it takes `DeviceLock()` before delegating. I'll also override `DrawItem` in the drawer so it holds the same lock around the outermost draw only. The check is `Depth > 0`, so nested item draws do not try to take the lock again. This is cheaper than a fake device, and it stays close to what matters: who holds the lock and when. A global `gAsDevice` switches both overrides on, so the existing tests keep their current behaviour. The fixture's teardown has to reset the flag alongside `gDrawer`, or a later test would inherit locking it did not ask for.

The new test encodes a 150-frame clip, which is 6 seconds. Its level repeats every 50 frames, so a shown luma maps back to a frame index modulo 50 through `av_fixtures::FrameOfLevel`. That helper needs a look in the fixtures, and it may have to be added. The test waits for the first frame, unpauses, and runs 1200 ms. It then jumps forward within the clip to 2400, onto slide 2 at 4200, back onto slide 1 at 400, and back within to 3200. Each `Step` is paired with a real sleep of `kStepMs`, because the decoder runs on real time and the stepped clock alone would outrun it.

For each jump, the expected first frame is the position times 25 per second, rounded, modulo 50. Right after `PostPosition`, the steps may still show the level from before the jump, and those have to be skipped rather than counted as the first frame. I'll skip entries equal to `before` only until the first different frame appears. After that, repeats of the same frame are ignored. The first new frame must equal the computed one, and no later frame may be lower than the last. Within 400 ms the clip must advance at least 5 frames past the first one, which rules out a freeze that would otherwise pass the ordering checks. None of the chosen jumps lands on a level equal to the one shown before it, so the skip cannot swallow the correct frame.

To make failures readable, I'll collect the frames with their millisecond offsets into a string. It goes into the assertion messages and into `RecordProperty`. A further 600 ms between jumps lets each one settle before the next. At the end I'll stop the engine and drop `player_`, so the teardown's reaper loop gets the channels.

The engine-side fix belongs in the video object and extractor, and I expect unit tests there to cover running and paused jumps under the lock. This test pins the end-to-end behaviour: under device locking, every jump shows its own frame first and then runs on.